Tests driven through the program harness can reach the form and its state, but they have no way to see the form the way the accessibility framework sees it. We want tests to inspect exactly what assistive technology gets from the program, so accessibility regressions are caught.

Right now ProgramHarness owns the TForm1 through form_ and exposes it with Form() and State(). Nothing gives a test the accessibility view of that form. I'll have the harness own that view as well and hand out a reference alongside Form(). The view should be built the way the program itself builds it, not as a separate test-only mirror, so tests check what users of assistive technology really receive.

I'll forward-declare the type in the header so the harness header stays light. That means the constructor and destructor probably need to be defined in the source file, where the full type is known. Lifetime matters. The accessibility object observes the form, so it must be destroyed first. I'll declare it after form_, because members are destroyed in reverse order of declaration, and I'll note that with a comment. The source file also has to create it once the form exists. A test should open a program, query the accessibility object for the form's controls and names, and also confirm that ending the harness tears down cleanly.